When the model file is reached through a link that leads out of the aircraft folder, "&1. Update" refuses to change its radius but only shows a generic radius message. The user should be told which file it was, that it lies outside the aircraft folder, and that nothing was written.

Today cmd_cfg_Update_Click gets a plan from planRadius. For any action other than None, it counts the radius as written only when the action is Write and writeRadius succeeds. writeRadius itself checks platform::paths::liesInside and returns NotApplicable for a file outside the folder. The failed write then falls into the generic `!written` branch, which probably shows the same fixed message as any other refusal. So the user cannot tell that a link led the model file elsewhere, or which file it was.

I could branch on the NotApplicable status of the WriteResult. A named check in WriteBack, modelFileInside, is clearer: the click handler asks it before writing, and writeRadius keeps its own guard through that same predicate, so the two cannot drift apart. Only a Write plan with an outside file gets the new message. Other non-None plans and real write failures keep the old path. The message text lives in WriteBack as radiusOutsideMessage, so the test can compare against it. The test should check that the prompt equals that message, that it starts with the outside path, that the model file is untouched, and that the cfg edit is still saved.